The screen-area selection test starts its own private desktop with a window manager in its own main. It should run on the shared test desktop that the test environment already provides, like the other recording tests and the benchmark. Then each test stops bringing up and tearing down a desktop of its own.

Right now tst_recordscreenselect has a hand-written main. It builds a PrivateDesktop in the WithoutCompositor mode and exits with desktop.error() if the desktop is not ready. Only after that does it create the QApplication and run qExec. The sibling recording tests are being moved onto a common test display with a TestDisplay helper. tst_recordscreenfallback requests the no-compositor display in initMain, and tst_recordscreen checks TestDisplay::hasCompositor() in initTestCase. The benchmark now simply tells the user to run bench/record-ui when no compositing manager is present. Keeping a private desktop in this one test would leave the helper used in only one place.

This test uses only the real pointer and screen pixels, and it never asserts whether a compositor is present. So I can drop the PrivateDesktop include and the custom main and use plain QTEST_MAIN. No initMain is needed unless the selection turns out to depend on running without a compositor; that still needs a look. I'll also update the header comment so it says the test runs on the test desktop. Whatever runs these tests must start that desktop beforehand, probably through scripts/testenv, and that needs checking.